The screenshot command always writes the panel at its native 180 x 240 pixels. That is too small for documentation, store pages and high-DPI previews, and scaling the PNG up afterwards blurs it. Users should be able to pass a scale factor, `--scale`, and get a PNG drawn at that size, for example 270 x 360 at 1.5. Values outside 1 to 4, and values that are not plain numbers (a comma decimal, text, nan, inf, or no value at all), should be rejected with a usage error. In that case no file is written.

Today the screenshot command renders the panel to a PNG whose IHDR header reads width 180 at byte offset 16 and height 240 at offset 20. The test checks exactly that through a small `bigEndian` lambda tied to the `plain` picture. It also checks that `--about` and `--set` produce a different picture, that a bad `--set` value gives status 1 and writes nothing, and that a missing path gives status 2. Nothing lets the caller choose an output size, so anyone wanting a larger image has to resample it and loses sharpness.

I want a `--scale` option that the renderer honours when it draws, so the panel is drawn at the larger size rather than stretched. The output dimensions are the base size times the factor: 1.5 gives 270 x 360. The range is 1 to 4. Below 1 would just throw detail away, and above 4 would make very large images for little gain. The parsing has to be strict. A locale-style "1,5" must not quietly become 1, and "abc", "nan" and "inf" must be refused. So I need a full-string parse that rejects trailing characters and non-finite results before the range check. A missing value after `--scale` is a usage error too. All of these return status 2, like the other argument errors, with the message "--scale wants a number from 1 to 4". Validation must happen before anything is written, so x.png never appears. The command's option handling and help text will need updating, and the help test probably expects every option to be listed, so that is worth a look.

For the test, I'll make `bigEndian` take the PNG string as a parameter so it can read both the plain and the scaled files. I'll also give it a bounds check that returns 0 when the data is too short. That way a missing or truncated scaled file fails the comparison instead of reading past the end of the string. The test then checks that `--scale 1.5` gives 270 and 360.

The error checks loop over "5", "0.5", "1,5", "abc", "nan" and "inf". For each one they expect status 2 and the message. They also check the bare `--scale` case and confirm that x.png still does not exist afterwards. I'll update the comment above the test to mention the scaled size.